The mail text, and the addresses while they are scrambled, reach the form mailer only in Latin-1, so characters like €, „ or ł silently arrive as "?". The user sees no warning. The form should name those characters next to the affected fields while they are present, without blocking typing or altering the text.

Today the main window's constructor sets up icons, popup menus and commands, but nothing watches the mail text memo or the three address edits. Text that is not Latin-1 is accepted and only turns into question marks later. The form already has a hint panel, image and label under the mail text and another beside the addresses. I want one helper object, owned by TfrmMain like the other command helpers, that holds memoMailtext, the three QLineEdits, cbCryptAddr and the two hint triples. The address hint should only matter while cbCryptAddr is checked. I'll also expose a scrambleHints() accessor, mainly so that screenshot tools can call refresh() after they set text programmatically.

The hint lists each offending character once. Invisible characters such as U+2009, U+0308 and U+200B appear by their code, and a surrogate-pair emoji stays whole. At most a dozen are named, then "und ein weiteres" or "und N weitere". Pure Latin-1 text, including "×" and "½", gives an empty hint. Tests should pin that wording through mailTextHint. They should also check typing key by key: the hint appears with the character, disappears when it is removed, and the text itself is left unchanged.